The settings file is always kept beside the executable. When the program is installed under a system prefix, that folder cannot be written, so settings never save. Settings should stay next to the program when that folder is writable, and otherwise go to a writable per-user configuration folder.

Today settingsDirectory simply returns QCoreApplication::applicationDirPath(). That works for a copy run from its build folder or an unpacked archive. For an installed copy it fails, because an ordinary user cannot write to a system prefix. I keep the portable behaviour: if the executable's folder is writable, the settings stay there. Only when it is not do I fall back to a "tavor-vurodo" folder under QStandardPaths' GenericConfigLocation, and I create that folder with mkpath so the first save has somewhere to go. I check writability with access(W_OK) on the encoded path rather than QFileInfo, because it asks the kernel for the real user's permission directly.

I split the decision into settingsDirectoryFor(exeDir), declared in the header beside settingsDirectory with an updated comment. That lets a test pass in any folder instead of the real application path. The tests should cover three cases. A writable temporary folder should be returned unchanged. A read-only folder, such as a chmod'd directory or the remounted tmpfs the test suite already uses, should give the config path. That config folder should exist afterwards. Running as root makes access report success even on chmod'd folders, so the read-only tmpfs case is the reliable one.